Two render paths cost far too much. When a vector page (SVG or PDF) contains something SVG cannot express, such as an overlay blend mode, the picture drawn in its place grows with the square of the render scale, so a high-scale export balloons. Separately, a single enormous text, like a ten-megabyte definition arriving through shared data, goes whole into text layout and takes minutes and gigabytes. Fallback pictures should keep one density of the widget at every scale, and huge texts should render exactly like the part of them that already fills the widget, in milliseconds.

The render tests build the overlay case inline: a light and a dark half in an `HStack` under a half-black layer blended with `BlendMode::overlay`, 20 × 10 points. I want that same scene for a new vector test, so I am moving it into an `overlayScene()` helper and letting the existing overlay test call it. The existing test's expectations about light and dark pixels do not change.

For the vector side, the cause is probably how cairo handles what SVG cannot say. It draws that region as an embedded PNG at a fallback resolution, and that resolution presumably follows the device scale we apply. A page at scale 8 is four times wider than at scale 2, but its fallback picture ends up sixteen times as many pixels. The fix is to pin the fallback density in pixels per point of the widget, whatever the scale. I will expose it as `vectorFallbackPixelsPerPoint` so the test can state its bound against the same number. I considered deriving the density from the scale with a cap, but a single fixed density keeps output stable and easy to reason about. PDF probably goes through the same surface setup and needs the same setting; I still need to check that.

The test has to inspect the embedded pictures without a full PNG decoder. I scan the SVG text for each `data:image/png;base64,` payload up to the closing quote, decode it with GLib's `g_base64_decode`, and read width and height as big-endian integers at bytes 16 and 20, which is where the IHDR chunk puts them. Anything shorter than 24 bytes gets skipped. The test asserts there is at least one such picture, since otherwise it would pass vacuously. Each picture must be no larger than 20 and 10 points times the density, plus 2 pixels of slack for rounding at the edges. The sizes at scale 8 must also equal the sizes at scale 2. That comparison is the real point of the test: the picture does not grow with scale at all.

For text, the cost comes from handing the whole string to Pango. The cure is to cut the text before layout, to a bound large enough that the kept start always overflows the widget. I will expose that bound as `Text::maxDrawnBytes`. The cut has to land on a UTF-8 boundary. It also has to be generous enough for the worst case: a small font, no line limit, and a tall frame.

The test paragraph covers three shapes:
- a verbatim text limited to three lines;
- a localized format whose `%@` argument carries the huge string, with `minimumScaleFactor(0.1)`, where shrinking lets much more text fit, so the bound must allow for the smallest scale;
- an unlimited verbatim text at 11 points.

All three sit in a frame of 364 × 382 points.

The test pins behaviour two ways. First, the rendered PNG of the ten-megabyte scene must be byte-identical to the PNG of the first 4,000 characters, which already overflow every text, so cutting changes nothing visible. Second, walking the layout tree must find exactly three text nodes, each holding at most `maxDrawnBytes` across its paragraph runs. That means the cut happens in layout, not only in drawing, and that it also applies after a localized format is filled in. The test needs `<functional>`, `<string>`, `<vector>` and `<glib.h>`, and the test target probably needs GLib linked if it is not already.